When there is no GPU, the app switches to software drawing unless the user has already picked a graphics setup. Today setting QT_QUICK_BACKEND=software counts as such a pick, so that user loses the X11 OpenGL opt-out. Setting QSG_RHI_BACKEND is not treated as a pick at all, so the app overrides that user's choice. Both cases should behave as the user expects.

Right now drawWithoutOpenGl returns false early when hasGpu() is true or when QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND is set. Any value of QT_QUICK_BACKEND counts as a user choice. Setting it to "software" is the very thing we would do anyway, and bailing out then skips setting QT_XCB_GL_INTEGRATION to none, so xcb may still try OpenGL on a machine without a GPU. QSG_RHI_BACKEND is also a clear statement of which graphics API the user wants, but we ignore it and force Software on top of it.

So I want to treat QSG_RHI_BACKEND as a choice that stands. I also want to count QT_QUICK_BACKEND as a choice only when it names something other than "software". The match on "software" is case-sensitive and exact, and I'll keep it that way. Tests should cover four cases: no GPU with QT_QUICK_BACKEND=software still returns true and sets the xcb variable; any other value returns false; QSG_RHI_BACKEND alone returns false; nothing set keeps the current behaviour.